Two declarations in ListChecker::CheckElementOf, the ones that work out the directory-copy mismatch message for a File element, run too long for the project's formatting style. They should be wrapped to match it, and how Src/Dest mismatches are reported must not change.

For a File element that has both Src and Dest, CheckElementOf computes `seen` from the element's values and `written` from the placed element's values. Both go through DirectoryCopyMismatch over the Show'd attributes. It then reports at `placed` when `seen` is not empty, preferring `written` and falling back to `seen`. Each of those two `const std::string` declarations sits on one long line, well past the width the rest of the file keeps to.

I only want to break each after the `=` and indent the call on the next line, the way the formatter lays out long initialisers. I could pull the FilePair values into named locals or a small lambda to shorten the lines. That would restructure logic that doesn't need it and make the "seen versus written" comment harder to read. The expressions stay identical, so the messages and where they are reported don't change. Other long lines, such as the `RunCommand` call in the checker tests, need the same wrap. The existing File Src/Dest mismatch cases should still produce the same messages after the rewrap.